The simulated-gate race test feeds passes stamped up to 100 seconds after the gate's clock at race start, yet the whole test runs in a few seconds. No real gate can stamp a pass later than the race clock, so the test relies on timing that cannot happen. The passes should keep realistic stamps, still be far enough apart not to count as double reads, and still prove that lap durations come from race-time differences.

Today the test reads the gate's clock once, then queues nine passes for pilots 101, 102 and 103 at offsets from 30000 to 100000 ms. It expects pilot 1's later lap times to be "000:30.000" each. Those stamps lie well beyond the race clock, because the test finishes long before 100 seconds go by. That works only while the engine accepts a pass from the future without question. Stamps like these are impossible from a real gate, so the engine probably ought to be free to refuse or clamp them. The test should not stand in the way of that.

I am keeping the structure (three pilots, nine passes, nine lap rows, the finish sending the gate back to registration mode) and moving every offset into the first four seconds: 1000 to 3900 ms. The stamps stay in the order they are sent, and each pilot's passes stay more than the anti-double-read interval apart, so none is dropped as a repeat. Pilot 101 passes at 1000, 2200 and 3400, so both lap times after the first become "000:01.200". That still checks the point of the comment: a lap is a difference of race times, whatever the gate clock's base. I am also rewriting the comment to say why the offsets are small, so nobody spreads them out again.